The settings store reports every outcome as a bare negative number: -6, -9, -10 and so on are typed out in each function, repeated in the German error-text switch, and listed again in a header comment that callers read to interpret them. Keeping these three places in agreement is done by hand, and callers have to compare against literals. I want one named set of result codes, with the existing values unchanged, that the store and its callers both use. Separately, path values that already end in a separator should never receive a second separator.

Right now every operation in this file returns integer literals. The guards at the top of the text primitives return -10 when the store is not initialised and -6 for a bad argument. The INI write returns -7 when it fails. The read guard returns -15 or -14 depending on whether the file exists. An empty read gives -8, a failed number or bool conversion gives -11, a cut default gives -12, and a path buffer with no room gives -9. The same numbers, except -14 and -15, show up as case labels in ErrorText in another file, and the class header repeats the table in a comment. Nothing ties the three together, and a reader of SetUserDoubleValue has to look up what -11 means.

I'll put the codes into one header of named constants under the ylresult namespace. The values stay exactly what they are today, because callers already compare the returned ints and ErrorText switches on them. Success stays 0, since the header comment presents that as the convention. I could use an enum class instead, but every signature returns int and callers probably store the result in an int. A scoped enum would force casts everywhere or a change to the public interface, so plain named ints in a namespace keep the ABI and call sites intact. Each implementation file pulls the namespace in with a using-directive so the bodies stay readable.

The rest of this file is mechanical. Every `!= 0` and `== 0` on a result becomes a comparison against kSuccess. The literal returns become their names, and the CopyDefault comment is reworded to name its codes. I'll split the WriteProfileEntry call in SetStringValue into a named bool so the ternary reads cleanly. I must not disturb the existing asymmetry between the shared and user forms of the buffer getter with a default. The shared form still reports the failed read unless the copy itself was cut, and the user form returns CopyDefault's result.

The second concern is the directory rule. Both ApplyDirectoryRule overloads compare the last character against exactly platform::kPathSeparator. A value ending in the other separator form would get another one appended. The same exact comparison lives in local helpers elsewhere: EndsWithSeparator in the INI-path code and WithoutSeparator in initialisation. I'll check the last character with platform::IsPathSeparator here, and replace those helpers with platform::EndsWithPathSeparator and platform::DropTrailingPathSeparator. Which characters IsPathSeparator accepts still needs a look, but it probably treats both slash forms alike. The buffer overload's bound stays as it is: it returns kPathBufferTooSmall when n is at least size - 1, and an empty buffer is left alone with kSuccess.

Beyond these files, ErrorText has to switch on the names, and the header's code table becomes a pointer to the new header. The usage example in the header then compares against ylresult::kSuccess. Any other caller that compares against literals is worth a search, though such callers keep working because the values are unchanged.

Tests should pin each named constant to its old integer, so a renumbering fails loudly. They should check that GetErrorText returns the same text for each code as before. They should also confirm that representative failures still return the same ints: uninitialised, empty section, a non-numeric int entry, and a too-small path buffer. For the directory rule, a value that already ends in an accepted separator must come back unchanged. A value without one gains exactly one separator, and a buffer with no room for it yields kPathBufferTooSmall.